The settings store takes the whole session for every call. Its start-up reader also fills in the current ticket's default prices, sets the identifier inputs, clamps the parts-line maxima and runs the first cloud connection. So the settings layer cannot be built or tested without the session, and ticket rules live in the wrong place. The limit of 13 parts lines is also repeated in several files. I want the settings store to depend only on what it needs and to do only settings work. Start-up behaviour must stay the same.

Today ReadSettings takes a Session and a connectAtStartUp callback. While it reads kvrn.ini it calls TakeDefaultPrices on g.ticket right after the device prices and switches are read. After reading maxgebruikt and maxnodig it clamps them with keepPartsLinesInRange against a local kPartsLines of 13. It also sets cloudSyncEnabled and the identifier inputs, and then connects when a connectAtStartUp callback is given. The writers, ReadFootersAndCaptions and the SettingsEdit helper only use the settings, the paths, the terms and the seams, yet they also take the full Session. TicketStorage has its own kPartGroups of 13, and Amounts hard-codes 13.

I will make the store take a narrower SettingsContext, and the language functions as well. The reader becomes ReadSettingsFile. It only reads the file, removes stale temporaries and sets cloudSyncEnabled. Taking the default prices and clamping the maxima are ticket and document rules, so they move next to the ticket code. The clamp is renamed KeepPartLineMaximaInRange and uses one shared MaxPartLines in place of the three copies. I could keep a callback in the reader, but the context cannot reach the ticket, so that would not work. A session-level ReadSettings should instead run the file read, then the price defaults, the clamp, the identifier inputs and the connection, in that order. Every current caller of ReadSettings and TakeDefaultPrices needs a look.

The clamp must not get lost: the file reader alone now leaves out-of-range maxima as they are. Tests should check that a full start-up still clamps the maxima. They should cover a used maximum above 13 and a needed maximum that would push the sum past 13. They should also check that the ticket gets the file's rates, VAT and switches, and that the cloud connection runs only after the file has been read. A separate test should check that the file reader alone never touches a ticket.